The random-vector hash calls the table accessor on every hash, at every input position. Hashing is on the hot path of chain search, so this per-call overhead slows compression and prediction. The hash should give the same values but fetch its table only once.

Today RandomVectorHash::operator() calls RANDOM_VECTOR() on each call and then XORs three entries: t[p[0]], t[256 + p[1]] and t[512 + p[2]]. RANDOM_VECTOR() returns a reference to a 768-entry array of uint16_t. If it is a function-local static, each call probably pays a guard check, and the call may not be inlined across translation units. This hash runs once per position, so that cost is paid for every byte. I plan to keep a pointer to the table's data as a member, set by a default member initializer when the hasher is built, and leave operator() doing only the three loads and the XORs. The output stays the same, and so do kWidth of 3 and range() of 32768.

I'm using a raw pointer instead of a reference member so the struct stays copyable and assignable, which matters if holders keep it by value. Building one now calls RANDOM_VECTOR() once, and that should be harmless. A test should confirm that the values this hash produces on sample input are unchanged.